The benchmark helper that builds sample logs makes a folder for every entry it lists. A new benchmark is coming: the remove that reads root.xml as a document, run on logs of 20,000 and 200,000 entries. Building 200,000 entry folders only to remove a handful of them is slow and wastes disk. The helper should be able to build a log whose index lists every entry while only the first few entries have folders. It must not mix that log up with the full log of the same size.

Today useLog(entries) builds one entry through the store, copies that entry file under every identifier from 2 to entries, and writes root.xml in one go. It points LogDirectory at QELTA_ROOT plus "/log" and the size. It remembers what it has built in a static map keyed by the entry count. A large log therefore always pays for a full set of folders. The count is the only key, so a second layout of the same size would be taken for one already built.

I add an optional folders argument that defaults to -1. Any negative value, or one above entries, is clamped to entries, so existing callers behave as before. In the loop, the index line is still written for every id, but the copy is skipped when id is above folders. The index stays complete, which the remove-the-document-way benchmark needs, since it reads the whole index. The folder name has to tell the two layouts apart. I put that in a separate logFolder(entries, folders), which returns "/thin" plus the size when folders is below entries and "/log" plus the size otherwise. The benchmark can call it to find root.xml. The built map is then keyed by that folder string, so a full log and a thin log of the same size are built separately.

One edge case: asking for folders equal to entries gives the ordinary "/log" folder, which is correct. The benchmark has to remove only identifiers that have folders. It stops before kThinFolders. A check worth having is that a thin log's root.xml lists every id while only ids up to the folder count exist on disk.